The updater's RAM boot-loader search and its executable-directory lookup are tied to Linux: they use /proc/self/exe, the XDG data folders and '/' as the separator. The updater should also build and run on Windows and still find TI's RAM boot-loader image there. Linux behaviour must stay the same.

Today DefaultRamBslPlaces and ExecutableDirectory in the update sequence read /proc/self/exe with readlink and walk XDG_DATA_HOME, HOME and XDG_DATA_DIRS directly. WithSlash hard-codes '/'. The headless front end also pulls in iconv, langinfo and unistd and spells out the XDG folders in its usage text. None of this builds on Windows. I could scatter #ifdefs through these files, but a single platform seam is cleaner. The Linux code moves unchanged into a Linux platform file that supplies ExecutableDirectory, RamBslFolders and kFolderSeparator, plus help and hint text. Windows gets its own version using GetModuleFileNameA. DefaultRamBslPlaces then just asks the platform for its folders. Part of the usage text comes from the platform too.

The header comments now call these platform functions and say "with the separator at its end" instead of a trailing '/'. Tests should pin the Linux folder order: beside the program first, then XDG_DATA_HOME or ~/.local/share, then each XDG_DATA_DIRS entry. They should also check that relative paths are ignored, that unset or empty variables fall back to the defaults, and that the trailing separator is always present.